The window data benchmark times one reading with the "Graph" page showing, but it only measures the reading plus a single turn of the event loop. It does not wait for the graph's paint, and it does not pace readings the way a live counter delivers them. The "Graph" page numbers are therefore not comparable with the telegram-to-painted-pixels benchmark, which already paces at line rate and waits for the plot's paint event. We want the "Graph" page measurement to pace readings at line rate and time each one until its paint has been handled. Readings that never get painted should be reported as a failure.

The telegram-to-pixels benchmark carries its own paint-timing loop. A PaintWatch event filter on the XyPlot flags QEvent::Paint. The loop sleeps until the next slot of the line period and arms a single-shot QTimer deadline of kPaintTimeoutMs. It emits the reading and spins processEvents with WaitForMoreEvents until the paint flag is set or the deadline expires. After that it either records the elapsed milliseconds or bumps a missed counter. The next slot is max(previous slot + linePeriod, end), so a slow frame pushes the schedule back instead of firing a burst. The window data benchmark's "Graph" case uses none of this. It emits, calls processEvents once and stops the clock.

That gap matters because the graph paints at most once per screen refresh. A reading plus a single event-loop turn may finish before any paint happens, so the "Graph" page figure can miss the repaint altogether. The fix is to give the window benchmark the same pacing and paint wait. I don't want to copy the filter and loop into a second file, so I'm moving them into a shared bench/paint_timing.h. It will expose timeUntilPainted(plot, count, period, emit). That function returns a PaintTimings holding the per-reading ms vector and a missed count. The caller supplies the emit as a callback: here it builds a telegram from the signal source, and in the window benchmark it calls fixture.emitReading(). Template parameters were the other option the code suggests, but the callback keeps the loop and its Qt details in one place.

This benchmark then becomes short. It shows the graph page, fills to the requested points, calls timeUntilPainted with kLiveTelegrams and WindowFixture::kLinePeriodMs, summarizes timings.ms and returns 1 if timings.missed is nonzero. The timeout constant moves into the shared helper, so the failure message drops the millisecond figure rather than quoting a value this file no longer owns. The includes for QEvent, QTimer, algorithm, thread and vector go, along with the Clock alias. In the window benchmark I split the timing into timeOnConnectPage, which keeps the old emit-plus-processEvents timing, and timeOnGraphPage. The latter switches to the graph page, runs the shared helper, switches back to the connect page and returns the missed count. A shared report function prints both. The file header and the usage text need to describe the new "Graph" semantics.

For edge cases: the signal must still advance exactly once per reading. Because the callback pulls signal.next() internally, the pacing and the signal stay in lockstep. When every reading is missed, timings.ms is empty and summarize gets nothing to work on. That path probably deserves a check that summarize tolerates an empty vector. The deadline has to stay armed per reading, so one missed paint can't stall the run.

To verify, both benchmarks should report counts equal to their reading totals when paints arrive. Hiding the plot should produce a nonzero missed count and a failing exit status rather than a hang.